HTML rendering of a large document runs on one thread, even though plain text, JSON and serialized source already spread their top-level nodes across worker threads. Large documents should render to HTML faster, and the markup must match what one thread produces, footnotes included.

Today render_html_document walks document.children in a single loop. It skips footnote definitions and appends each node's markup to out. Then it renders the footnote section from the collected definitions and settles footnote calls from body_start onward. That means each node's markup depends only on that node, so runs of nodes can be made independently and joined in order. The text, JSON and serializer renderers each hold their own copy of the same thresholds, 256 KiB, 3 workers and 64 nodes per piece, along with the same run-splitting code. So I'm moving that into one shared helper beside make_pieces_in_order rather than adding a fourth copy.

The helper keeps small sources on the calling thread, as well as any source under two runs, so editing a document on a keystroke doesn't change. A test should build a document from the same children twice, once with a tiny span and once with a span past the threshold. It should include ruby, escapes, quotes, repeated footnote labels, definitions and warichu, and check that both produce identical HTML.